Opening a media file does more file I/O than it should. The scan for embedded media pulls in a large block of media data just to read each small box header. The movie box body is fetched around the parser's reader rather than through it. Loading should touch the file only as much as the parse needs.

Today ReadBoxBody bypasses reader_. It calls FileDescriptor::ReadAt, a pread loop at baseOffset plus the position that retries on EINTR, stops at end of file or EPIPE, and throws "failed reading" on any other error. It then checks the count and throws "end of file" or "bad read". After that, ParseTopLevel has to Seek reader_ to header.end, which probably discards whatever the reader had buffered. I want the body read through reader_.ReadBytes instead. That leaves the reader at the box end, so the Seek after the moov goes away. ReadAt should then have no callers, though I still need to confirm that across the project, and I can drop it and its declaration. This relies on the reader sitting at bodyStart when ReadBoxBody runs, which I need to check.

Separately, LocateMediaFile opens its ScanBuffer with the default buffer size. Each 8- or 16-byte header read then copies a whole block of media data. A buffer of 16 bytes fits the largest header the walk reads. Tests should pin that a truncated moov still fails through ReadBytes' own error. They should also check that the box after moov is parsed from the right offset, and that embedded media is still located.